The receipt preview cannot show pictures or QR codes the way the printer prints them. A raster image in double width or height is skipped as an unknown command without its data, so the picture's bytes then come out as text and commands. A QR code the printer draws itself (GS ( k) does not come out as a QR code in the preview. I want raster bands drawn as one picture and the printer's own QR code drawn dot for dot, with clear problems for bad input. That way the preview of a receipt with a logo or QR code can be trusted and checked.

Right now the reader checks GS v 0 for both its kind byte and its size mode m before it reads any data. When m is neither normal size nor '0', it reports the first four bytes as an unknown command and stops there. The width and height bytes and the whole raster body are never consumed, so the reader goes on to treat picture data as text and commands. That produces nonsense lines and more problems further on. I want this to behave like any other command I do not draw: read the command's full length, then report it. The order of the checks has to change. A wrong kind byte is still unknown after three bytes, because without it I cannot know the length. A double-size m is reported as "unknown command 1D 76 30 03" only once the data has been skipped, so the 'A' that follows still prints.

Pictures are often sent as several GS v 0 bands, one after another. On paper these are a single image with no gap, so the preview should join bands that follow each other directly into one picture line. Any other command between them should end the picture. A feed between two bands gives two separate pictures with an empty line between them. In the text dump a picture becomes one marker line with its size, for example "▣ image 8 x 3 dots". The drawing test then checks that two bands sit dot for dot, centred, and that the text line starts just below the last row.

For the native QR code I should not invent a drawing. The preview has to show what the printer will draw, so I will run the stored data through the same QR encoder the receipt builder uses. Then the modules match exactly, and a QR reader can read the preview's PNG back. I accept only what I can reproduce: model 2, level M, and a module size from 1 to 16. A printer starts at level L, so a print with no level set must not look correct in the preview. It becomes a problem saying the preview does not draw that model or error correction, reported at the print command's offset. The same goes for printing with no data stored, and for a module size outside 1 to 16. Any GS ( k symbol other than QR (cn other than '1') is an unknown command over its first seven bytes, and its body is skipped by its length. A function whose declared length runs past the end is reported as cut short.

Raster edge cases need their own messages. A body that runs past the end gets "raster image of 2 bytes x 2 rows cut short by the end". A picture wider than the paper gets a message that gives both widths in dots, and the text after it must still print.

The tests should cover each of these as text and problem cases, with exact offsets and messages. The text mark for a native QR code is "▣ QR code: AB". One more test should take the drawn line and compare every dot with the encoder's modules. With module size 3, a 21-module symbol is 63 dots high. It must start at (576 − 63) / 2 when centred, and every dot right of 63 must stay white, even if the image is rounded up to whole bytes.

The drawing side, the preview tool's QR round trip through zbarimg on 80 and 58 mm paper, and the alignment handling for pictures probably need matching work in the reader and renderer. I will check those while I make the tests pass.